Our Windows compatibility header lacks some pieces that portable code expects. Code that creates a named mutex to detect another running instance cannot compile against it. Code that reports why a file or library failed to load also cannot tell a missing directory from a missing file, or spot an invalid executable image. These should build and behave as they do on Windows.

The header stands in for the Windows API. It declares typedefs such as SRWLOCK, a set of error codes including ERROR_FILE_NOT_FOUND, ERROR_ALREADY_EXISTS and ERROR_MOD_NOT_FOUND, plus prototypes for files, file mappings and libraries. Two error constants that callers compare against are missing: ERROR_PATH_NOT_FOUND (3) and ERROR_BAD_EXE_FORMAT (193). There is also no way to make a named synchronization object. So I'm adding those constants with their real Windows values and a new named-objects section holding CreateMutexA, which keeps the Windows signature (security attributes, initial owner, name).

Keeping the exact Win32 names and values lets existing callers compile unchanged. The usual single-instance check is CreateMutexA followed by testing for ERROR_ALREADY_EXISTS, and that code already exists here. The implementation file still has to provide CreateMutexA. It probably needs a process-shared object keyed by the name. It must set ERROR_ALREADY_EXISTS when the name is taken and handle a null name as an unnamed mutex. LoadLibraryExA probably also needs to map its native failures onto the new codes. Tests should check that a second create with the same name reports ERROR_ALREADY_EXISTS, that a load from a missing directory yields ERROR_PATH_NOT_FOUND, and that loading a non-library file yields ERROR_BAD_EXE_FORMAT.